The configuration file tests check the wrong layer and repeat each other. They call the save, print and load functions directly with hand-built configuration structs, then check some of the same cases again through the window. Failing to save has its own separate test. A refactor of the configuration type breaks many assertions that have nothing to do with file behaviour. What should be tested is what a user does: load over what the window shows, save and print. The output must match the hand-written reference files byte for byte, and every refusal (load or save) should come with its message and icon.

Today the test has several separate slots. `texte` compares `KonfigurationDateiinhalt` and `KonfigurationDruckText` with the reference files, and feeds `KonfigurationAusDatei` a prepared struct. `speichernUndLaden` saves and reloads through the window. `laden` compares the shown `Konfiguration` against structs built field by field. `abgelehnt` covers load refusals, `nichtGeschrieben` covers the failed save, and `drucken` checks printing. Each case spells out its expected configuration with a `gefüllt()` struct, and every test that touches files creates its own `QTemporaryDir`. As a result the expectations are coupled to the struct's fields rather than to the file format, which is the actual contract.

I want one data-driven `ladenUndSpeichern`. It shows a fixed starting configuration: extension, PIN 5183, "An", delayed forwarding to 0301234567, answering machine ticked. Then it loads a file, saves again, and compares the saved bytes with an expected file. Both sides are derived from `gefuellt.kpk` by text replacements, so the helper `gefüllt` takes a list of old/new pairs and stops with `qFatal` when an old text is missing. That way a typo in a row cannot pass silently. Expressing expectations as bytes keeps the test independent of how `Konfiguration` is laid out, and it covers loading and saving in one pass. The factory file and the filled file round-trip unchanged. A marked "Aus:" next to "Sofort:" saves as the plain filled file. With no mark, the file saves as delayed, which is what the window showed before. "PIN 12, Zeit 999" and a label inside a value both survive unchanged.

The edge cases need care. An empty number saves with forwarding off. When labels are missing, the shown values are kept: extension, 5183, "An" and delayed. "Aus:" at the start of a line must not be confused with "Aus: " followed by a space. After loading I assert that the answering machine is ticked exactly when a number is shown, and that `obu_aus` is enabled on the same condition. I also check the dialog start paths: the load dialog starts at "" and the save dialog starts at the loaded file. Finally no message should appear.

Refusals get one table with a button column, so failing to save becomes a row instead of a separate slot. An empty content column means the path lies in a folder that does not exist. Instead of showing a whole filled configuration beforehand, I type "2222" into `txt_PIN` and assert that the shown configuration is untouched. Joining all message texts with '|' also pins that exactly one message appears.

For printing, the first two clicks fail with "Drucker Fehler": no printer at all, then one not ready. After that the factory configuration prints, and then the filled file loaded with the answering machine ticked prints. The test compares the full list of `Druckdokument`s against `werk.druck` and `gefuellt.druck` plus "\r\n", in Courier New, 10 points, portrait. The message count has to stay at two. Because `KonfigurationAusDatei` is dereferenced there, it probably returns an optional-like value now, which needs a look.

Some support has to exist elsewhere. The `Hauptfenster` fixture needs a per-test folder (`sicherungsordner`), there needs to be a file-reading helper `dateiinhalt`, and the message recorder needs `texts()`. The other test files should switch to the same folder and helper. This file stops declaring `Konfiguration` as a metatype and declares `platform::Icon` for the data columns. The includes for `QCheckBox` and `QTemporaryDir` go.